The dialog start-up runs through a table of named steps, where string keys map to lambdas and the arguments are packed into a struct. The steps are fixed and always run in the same order, so this indirection only hides the sequence from the reader and from the compiler. Swallowing every std::exception during preparation also hides real faults. I want a start-up sequence that is plain to read, and unreadable profiles should be logged.

Today the dispatcher calls StartUpOperations().Invoke with step names such as "InitialParams" and "Show", and passes a StartUpArguments struct to each step. The header pulls in host/class_registry.h only to get OperationTable. Nothing seems to pick a step by name at run time, because the order is fixed: InitialParams, SetBeforeSetWindowData, InitialWordInfoToFrm, then Show, SetNormalState, SetAfterWindowShow. So I'll remove the table, the struct and that include. The dispatcher's CreateAndPrepare will take tag and formClass and call the methods directly, reading Ctx().ProfileInfoStr the way the struct was filled. The "Show" lambda, which centres the dialog over the active window only when the dialog is not already visible, becomes a free Show function in the dispatcher. The dialog's own file no longer needs QApplication after that. The -1 result from InitialWordInfoToFrm must still cancel the dialog and close it. The dispatcher's outer catch of std::exception stays in place.

While I'm in the dialog, SetBeforeSetWindowData and JudgeMmoInputRealTime will catch json::ParseError instead of std::exception, and will log the message through lcDialogs. Other exceptions then reach the dispatcher's handler. Before that I still need to check that those bodies throw nothing else they should keep absorbing. A test should pin down the call order, the cancel path on -1, and that a parse error is logged while preparation carries on.